Exports write the previewed template exactly as shipped, even when the user has switched on one of their own brands. HTML, EML and handoff exports should carry the active brand wherever the template has places for it. The export notice should name the brand used, so users get what they chose.

Today exportAs hands the library folder and template name straight to TemplateExport::exportHtmlTo or exportEmlTo. exportRookpost does the same through prepareHandoff. Nothing in the controller knows about brands, so the active brand kit never reaches the written file. I want one place that decodes the previewed template with decodePreviewed, applies the active brand with BrandApply::applyToMessage when one is on, and reports the brand's name. Each export then writes that message through the message-taking variants, passing the library path along so the source file is never written over. The check panel can call this same public method, so it checks the message the user will actually export rather than a second, unbranded copy.

The controller needs a pointer to the BrandChoice, set by the window after construction, and it must tolerate that pointer being null. There are a few edge cases. With no brand on, or no BrandChoice set, the message goes out unchanged. If applying the brand fails, the export fails with that status. A template with no places for a brand comes back byte-identical, and then the brand name stays empty so the notice does not claim a brand. Tests should pin down that the exported bytes match the branded message, that an unbrandable template yields an empty brand name, and that an apply error surfaces as the export failure.